This file's formatting doesn't follow the project's style. Pointer asterisks sit next to the variable name instead of the type, namespace-closing comments have one space before the slashes instead of two, and a short if-statement is split across two lines. It should be brought in line with the style so automated format checks pass and style-only noise stays out of later reviews. Behavior must not change.

The code is correct. tickclockdays turns the platform clock's monotonic milliseconds into days, tickspeed falls back to kNormalSpeed when there's no timer, and settickspeed forwards to the timer if one exists. The problem is purely layout: `plat::Clock *clock` and `plat::FrameTimer *t` bind the asterisk to the name, the `} // namespace` comments use a single space, and settickspeed's guarded call is wrapped even though it fits on one line. This looks like a Google-style clang-format setup (left-aligned pointers, two spaces before trailing comments, short ifs on one line), but that's an inference. The project's .clang-format file still needs checking.

I'll fix this by running the formatter, not by hand-editing, so the result matches what the checker expects. Nothing semantic changes: the same null checks and the same floor and divide stay in place. Other files probably need the same pass. No new test is needed. Existing tests should pass unchanged, and the format check should come out clean.